The engine tests share a fixture, but every looped test resets state between cases in its own way. Some clear only the chip registry. Others also clear the library's call log, the window's requests or the pending warm boot, or stop the monitor threads first. This makes it easy for one case to leak into the next, and hard to tell which leftovers a test depends on. I want one common harness that all these test files build on, with a single, complete way to start each case fresh. I also want clearer names and less duplicated helper code.

Right now the rebuild tests derive from `engine_test` in `chip_fixture.h`. The fake window is `win`, and a helper `calls_named` returns the matching library calls. Inside their loops the tests reset state by hand, and each does it differently. `writes_both_records_from_the_source_port_0_first` clears `ov::j.chips` and `win` but leaves the library's call log alone. `a_source_without_a_mirror_record_is_refused_untouched` clears chips, `lib` calls and `win`. The failed-write injection test clears chips and `ov::j.warm_boot_pending` but not the window. The degrade tests clear chips, and sometimes the calls. The selection-marks test calls `stop_all_monitors()` and then clears chips. Nothing in this list tells a reader whether an omission is deliberate.

The cause is that the fixture offers no single "between cases" reset, so each author picks the pieces that seemed to matter. I plan to give the new harness a `next_case()` that does the whole job. It should stop the engine's threads, clear the chip registry, clear the pending warm boot, clear the library's call log and clear the window. Every loop will call that instead. I prefer this to writing a fuller hand reset in each test, because that only copies the inconsistency around. I also prefer it to splitting each loop into separate parameterised tests, which would lose the shared setup that `mirror()` and `add_chip()` provide inside one fixture instance.

The trade-off is that some cases now reset more than they did. The rebuild-direction loop now also drops the call log between the blank-target and own-record passes. That should only make its later checks stricter, but I need to confirm they never relied on earlier calls. The failed-write test now also clears the window and the call log. Its injections count read-backs, so a fresh log makes the count start at zero for each case, which is what its comment about "the n-th read-back" assumes. Stopping threads at every case matters most where a previous case started the RAID 1 timer or the poller. Otherwise a live thread could touch the registry while the next case builds its chips.

Alongside this I'm renaming `win` to `window` and `engine_test` to `engine_fixture`, and including `harness.h` instead of `chip_fixture.h`. The mid-test call to `stop_all_monitors()` in the half-copy test becomes a direct call to `ov::stop_engine_threads()`, so the test names the engine operation rather than a fixture wrapper. `calls_named` goes away. Counts become `lib.count(...)`. The check that every `ovSetRaidInfo` went to port 0 becomes a loop over `lib.calls()` that skips other names. Because `ASSERT_EQ(lib.count("ovSetRaidInfo"), 2u)` still comes first, the loop can't pass vacuously.

Other test files that use the old fixture need the same renames. The monitor tests' use of `win`, its `on_request` hook, `act_like_panel` and `wait_for` all move to `window`. The config-write tests rely on `lock_contender`, which I'll define locally there since only they use it. They also get `next_case()` in their loops. The image-file scenario test can drop its raw file helpers if the harness and the enclosure simulation cover them, and that needs checking when I move it over.

No new assertions are needed for the behaviour under test. What the suite should pin down is that every looped case still passes when it starts from a truly clean state, including when it is run alone or repeated. It should also show that the rewritten port-0 and count checks are at least as strict as the `calls_named` versions they replace.